Olv's database layer is built around an SQLite file, yet we want to keep the rows on a server shared by several people later. The commands should go through one handle that does not care what keeps the rows, and should be able to ask what that store can do: whether it keeps its own search indexes and whether it may be written. The tests must cover both.

Today Database opens an SQLite file itself, holds the SQLite connection and checks the schema in its constructor. The Indexes argument decides whether stale search indexes are repaired at once. Busy errors are recognised by a helper in an anonymous namespace that compares the reason to a private kBusy string. Nothing lets a command ask whether index upkeep exists, or whether the file opened read-only. I will put an abstract Engine behind Database, with pure virtual reads, writes, repair() and abilities(), and move the SQLite code into SqliteEngine. Database then only carries the connection string and answers the row-level helpers such as GetPropertyValue and FindClassId. I prefer this to adding a server branch inside the current class, which would tangle two storage models. kBusy moves onto StoreError with a busy() method, so every engine can raise and test the same reason.

For SQLite, abilities() reports indexUpkeep as true, and writable only when sqlite3_db_readonly on "main" does not return 1. A file that is read-only to the process will therefore say it cannot be written. In the tests, the two places that build Store(m_path) directly now need open() before FindClassId and GetPropertyValue; I still need to check why the helper requires that. A new test pins down that a writable SQLite file reports both abilities.